Test fixtures each save and restore pieces of the shared global state by hand: the agent, parser joint map, world-model times, audio memory and team name. This is duplicated and easy to get wrong. Every test should start from clean globals without any fixture having to remember to undo what it touched.

Right now this pose fixture copies the whole `agent` into `savedAgent` before `WorldModelFixture::SetUp`, because its tests beam the agent. After the base `TearDown` it assigns the copy back. Many other fixtures follow the same pattern for their own globals: the parser's `currentJointMap`, server and first times on `wm`, `MyNumber`, `handleBall`, the team name and `say`'s audio memory. The reason is that these globals live for the whole process, so a test that forgets to put something back leaks into whatever runs next. Each fixture guards only the pieces it knows about.

I'd rather reset the shared state once, between every test, in one place than keep this scattered bookkeeping. So I'm dropping this fixture's `TearDown` and `savedAgent`, and its comment about handing the agent back. The matching save/restore code and the `restore()` call in the role-dispatch test go too. The central reset has to run before each fixture's `SetUp`, because this fixture used to snapshot the agent before the base setup ran. A test should show that an agent beamed or renamed in one test reaches the next one fresh.